When assembling an app, nothing today confirms that the output can actually start. A bad configuration file, a missing runtime library path or a launcher/runtime mismatch only shows up when a user first launches the app. I want assembly to be able to try starting the app from the workspace, before the stamp is written, when the user asks for it. It should run the way the installed app will, and be skipped when this host cannot run the output.

Right now `write` creates a `Workspace` and fills in either bundle or image files under `root`, then writes the assemble stamp. Nothing in that sequence runs the result. So the first proof that the configuration, runtime home and library path fit together comes from a user launch. The natural spot for a check is after the files exist and before the stamp. That way a failure probably leaves no stamped, seemingly finished output behind.

I'll gate the check on an `options.startCheck` field in `AssembleOptions` and put it in its own `checkStart(p, root)`. It finds `bin/java` under `p.layout.runtimeHome` and loads the cfg file at `p.layout.cfgFile`. It expands that file with `layoutMacros(p.layout, root)` so the paths resolve to the workspace the same way they will in place. It then picks the lib environment variable from `AppLayout::bundle` or `AppLayout::image` based on `p.layout.target`. The actual launching belongs in a separate StartCheck unit, not in this file: `canRun`, `host`, `arguments` and `run`. Besides java, the arguments and the env variable, `run` gets the app dir, `root` and `p.root`. I need to confirm how it uses the last two.

There are two edge cases. Cross-assembling for a different host, or with an incompatible launcher and release, has to skip quietly; `canRun` covers that. A runtime without a `bin/java` file also has to skip rather than fail, so I check `FileSystem::kindOf(java) == Kind::File` first. Tests should cover several things: the check runs only when the option is set, and it is skipped when the host cannot run the output or java is missing. They should also confirm that macros expand against the workspace root and that the right lib variable is used for each target.